The desktop connection that follows the window stacking handles events late or out of order. Events that arrive while the program waits for an answer from the X server can sit unhandled until something else comes in, and what Qt reports, such as a window being activated, can arrive before this connection has seen the restacks that came first. When a user toggles the person list between independent and owned in quick steps, an owned window can end up behind the main window or over another program's window. Events must be handled promptly and in the order the server sent them. Window manager changes must be noticed, and restacks asked of a window manager that ignores them must not pile up.

Right now events reach readEvents only through the QSocketNotifier on the xcb file descriptor, apart from the post in askFrameExtents. Every reply the connection waits for can make xcb read from the socket and queue the events it finds. That happens in announces, frameOf, frameExtentsOf, activeWindow, othersShownAbove, the query tree in the constructor, and the property reads behind them. The notifier never sees those queued events, so they wait for the next unrelated byte on the socket. Only askFrameExtents deals with this: it posts a queued readEvents when something is held. Inside readEvents, events queued by a listener's own round trips are handled after whatever is still on the socket, or not until the next turn. tellRestacked runs once, at the end.

I want one place that drains xcb's internal queue after each round trip. That is takeQueued: it moves everything from xcb_poll_for_queued_event into held. If no read is under way, it posts readEvents once, guarded by readPosted so repeated round trips don't pile up posts. A reading flag keeps it from posting while readEvents is already running. readEvents then loops until held is empty. After each socket event it dispatches what was held, because those came before anything still on the socket, and it tells restacks on each pass. I considered calling readEvents directly from every query. But many queries run inside listeners, in the middle of dispatching, and reentering there would reorder everything. The deferred post together with the draining loop keeps events in order. The extra post in askFrameExtents goes away, because frameExtentsOf now calls takeQueued itself.

Qt reads its own connection on a thread of its own, so I also need catchUp. It does one cheap round trip, xcb_get_input_focus. Everything the server sent before that reply is then queued, and catchUp takes it and reads it synchronously unless a read is already running. The header has to document that listeners may be told during this call.

The restack judgement is too strict. standsDirectlyBelow is meant to replace the plain adjacency test in both restackAbove and judge. Unmapped or input-only windows between the two don't count. Their attributes are asked for in one batch, with takeQueued run only if anything was asked. It returns false when either window is missing or the sibling sits below the window. A window manager that ignores restacks would also let restacksAsked grow. So a new request for a window first drops the earlier one for the same window and restores the event mask of the window it was awaiting.

The window manager itself can change. If I watch _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on the root, I can reset restacksAsAsked and frameQuestionsAnswered when either changes. I would also drop the pending restacks, restore their masks, and tell listeners through a new windowManagerChanged callback. That callback gets a default so existing callers of watchStacking keep compiling. dispatch gets long, so I'll split it with a switch into stackingPublished, frameExtentsTold, windowManagerChanged and watchedMapped. A tellListeners template will prune dead contexts and iterate over a copy, since a listener may add to the list. The unique_ptr-with-free helper is duplicated here and in the property code, so I'll move it into a shared XcbReply header and use it for events too.

Tests should switch the person list between independent and owned twice in quick succession, clicking the main window after each step. Every owned window should end above the main window and stay there over several looks. After another program is activated, it should stay above the owned windows. A second test should check that the settings and search windows stay above the owned windows when the main window is clicked.